When the site changes an auction's page so that a bid could no longer be placed, for example by dropping the bid form, the command-line tool gives no sign of it. `list`, `status` and `add` look the same as before, so the bid quietly fails at its moment. A periodic check of each auction's bid path ahead of its moment already produces results. The terminal should show each auction's check result, any site changes and warnings, and any warning raised when an auction is registered.

This file turns control answers into terminal text. `table` prints columns ID, TITLE, STATE, LIMIT, PRICE, END and so on, and has no column for the readiness check. `status` stops after the auction count. `registration` prints the verb, method and optional group, then returns with a newline. The engine now tracks a check result per auction, and probably a status list of site changes and warnings. None of this reaches the human-readable output, although `--json` may already carry it.

I'll add a CHECK column right after STATE, cut to 24 characters so a long Japanese reason doesn't break the layout, as TITLE is cut to 30. In `status`, each entry of `ControlFields::SiteChanges` and `ControlFields::Warnings` gets its own "site changed:" or "warning:" line. Those strings come from the site, so I pass them through `TerminalText::visible`, like the other text that reaches the terminal. In `registration`, a `ControlFields::Warning` on the row goes on a separate line after the normal one, so the first line stays as before. The field constants `Check`, `SiteChanges`, `Warnings` and `Warning` still have to exist in the shared field definitions and be filled by the control server. That needs a look. The end-to-end test covers the timing through JSON: a warning within about a minute of the form vanishing, starting with the auction id. A test of the text form should check the CHECK column, the warning lines, and that `add` prints no warning when the page is fine.